The main window carries a public static, replaceable function pointer, mainWin::openUrl, that exists only so that tests can see which Help-menu web page would be opened without starting a browser. Production code should not carry a test hook like that. The Help actions should call the desktop directly. The help tests must still check the exact address each action asks for, and must still never launch a real browser.

Today mainWin declares a static std::function openUrl that defaults to QDesktopServices::openUrl. The tutorial() and help() slots call it. The Help test saves this function in init, swaps in a lambda that records the URL and returns false, and restores it in cleanup. The hook leaks test concerns into the window's public interface. It also pulls in <functional> and a QUrl forward declaration. I drop the member and its definition and have tutorial() and help() call QDesktopServices::openUrl directly.

Qt already has a seam for this. QDesktopServices::setUrlHandler lets a QObject slot receive every URL of a scheme instead of the system handler. The test therefore registers a small recorder object for "https" in init, and its invokable open(QUrl) slot appends to a list. The slot has to be a real slot, found by name through the meta-object, so the class needs Q_OBJECT. In cleanup I unset the handler before destroying the recorder, so no dangling receiver stays registered, and then reset the window. The webPage test triggers the action and compares the recorded list with exactly one expected URL, which also catches double opens or a wrong address. It keeps checking that the URL is valid. The help addresses all begin with https, so one scheme covers them. If a page ever used another scheme, it would escape the handler and reach a browser, so the exact-list comparison is what guards against that.